The end-to-end web FastCGI tests check for the literal English text "Saved OK" after a successful POST. That string is brittle, because the success message is a translated text that depends on which language file supplies the key. The tests should instead confirm that a translated success message is rendered exactly once after saving, and never after an invalid form. They should not depend on the exact wording.

Right now PostSavesConfirmsAndRedirects looks for the exact markup `<div class="usermessage-ok">Saved OK</div>` in the GET that follows the POST. It then checks that a second GET no longer contains "Saved OK". InvalidFormChangesNothing likewise asserts that "Saved OK" is absent. Those texts come from the language files, and whichever file defines the key first wins. So the wording can change, or differ between setups, while the behaviour stays correct, and the tests then break for the wrong reason. A plain substring search on "Saved OK" could also miss a real regression if the wording changes.

I'll anchor the assertions on the `usermessage-ok` class instead, since that marks the success message no matter the language. To still show that translation actually happened, I'll assert that the raw key never shows up as element text, i.e. `>ConfigurationSaved<` is absent. I'm assuming that is the key name and that an untranslated lookup would print it verbatim; I still need to confirm that in the message code. The show-once check becomes "the second GET contains no `usermessage-ok`". The invalid-form loop asserts the same absence per bad input, alongside the existing `usermessage-err` check. The other assertions, the NTP change flag and the echoed `value="ntp.example.org"`, stay as they are.